When "add all" is pressed in the engine data page and every remaining line is one the add rule refuses, nothing moves, and the available list should then show every line selected. Otherwise the user cannot see that all lines were tried and refused.

In moveSelected, when at least one line can move, the source and target are re-sorted and rewritten with setListLines. When nothing moves, there is no branch to handle it. After a select-all move where the rule refuses every line, the selection left in the source list probably does not reflect that all lines were attempted. I'll add an else branch keyed on selectEveryLine that calls from->selectAll(). Refused lines then stay visibly selected, which matches the existing partial-move case, where the test will now expect two selected items afterwards. The selectAll call triggers selection-change handling, so I'll wrap it in a QScopedValueRollback on m_programChange. That way our own selection handlers treat it as programmatic and do not react as if the user clicked.

For the test, I'll remove Delta and Gamma so that only Alpha and beta are left, both refused. I'll then press SpeedButton10 and check that the list is still Alpha, beta with both selected. I'll also assert the selection count in the existing partial-refusal test, so both paths are pinned down.